The projector calculator's front and side drawings give no unit next to the value boxes or the offset pair, so the user cannot tell what a number is measured in. Each front box and the side offsets should show its unit beside it. Both drawings should keep their designed scale however the window is resized, growing uniformly and centred, with captions still getting the room their text needs.

Today the metrics header describes each front value box, its Enter button and its caption, plus the projector picture. SideMetrics lists the two offset boxes, the "~" range sign, the caption and the two projector pictures. Nothing describes a unit label. The comment says the command-line tool and the tests draw for the design sizes. It does not say what happens when the window is a different size. I am adding a per-box `unit` array to FrontMetrics for lblUnit_0 to lblUnit_3, and a single `unit` to SideMetrics for lblOffsetUnit. I am also noting that `projector` is the picture's natural size, because scene items can now carry a size of their own. The defaulted operator== picks up the new members automatically.

The layout then treats box, unit and button as one block. The front test expects units 17 by 13, which makes the height box's block 79 wide. That block would cover the screen's right edge, so the box moves above the screen, and the width box has to move up to stay clear of it. The comment should say that both drawings are always built at design size, that the window scales them, and that it only gives the captions the room their texts need. Keeping the layout independent of window size this way keeps the expected positions stable. The tests should pin down the unit positions and the absence of scene faults. They should also check uniform, centred scaling, with nothing painted outside the frame.